On X without a desktop environment, our own windows come up, but the summon palette is never built, so it cannot be used. If it were shown as things stand, most application icons would be blank. Qt then knows only the hicolor icon theme, which has few application icons. The palette needs to open over the usable area the window manager reports. It must follow compositing changes the way the outline and notifier do. Its icons should come from a full icon theme that is already installed. A theme the desktop has chosen must be left alone.

Right now `main` builds the outline window and the X11 compositor watcher. It sets `compositor.onChanged` to pass compositing presence to the outline and the notifier, then calls it once. After that it builds the helper windows, the panel window manager, the panel factory and the tray. It packs these into `PlatformServices` and builds `CoreServices`. Then it points `core.catalog` at `defaultFileManager(log)` for the file manager lookup. No palette is created. A Qt app without a desktop environment gets only hicolor, so most application icons resolve to nothing.

I want to build a palette window factory on the same `panelWindowManager` as the panels, with `screens` for the usable areas. I also need a text folding object for names. Before any palette exists, I call a new `ui::` helper (`useInstalledIconThemeAsFallback`). If Qt's fallback theme is empty or hicolor, it walks a short list of common full themes, starting with Adwaita and breeze. It looks for an `index.theme` in each of `QIcon::themeSearchPaths()` and adopts the first one found. Any other fallback is left untouched. The helper needs the application object to exist, so it has to run after that point in `main`. The palette draws translucently like the outline, so it must be told about compositing too. The compositor callback therefore moves below the factory's construction: the lambda can only capture `palettes` once it is declared, and the initial call must not run before it exists.

The installed applications (GIO desktop entries) are not merged yet. I will only mark where they go and where `applications, palettes, text` join the platform services. I will also note that the file manager lookup will come from the applications, and I will drop the `defaultFileManager` wiring and its include here. How the catalog finds a file manager until that merge still needs a look. The test sets up hicolor only over the data folders' icon directories and skips if Adwaita is missing. It then calls the helper and checks that `utilities-terminal` and `application-x-executable` resolve to non-null icons.